The planet's configuration reader skips the PLANT, HOUSE and ROCK entries, so a planet ends up with no surface-object kinds and nothing grows on it. Surface objects should be read from the planet's configuration in document order, and they should be freed together with the body.

Right now NyPlanet::readConfig handles the cloud layer and other tags but deliberately ignores PLANT, HOUSE and ROCK. A comment claims those kinds are read "where those kinds and areas are made", but nothing fills surfaceObjects. For each of those three tags I plan to call readSurfaceKind on the element and push the kind it returns. Because it returns a unique_ptr that can be null, a malformed entry just gets skipped, and document order is kept. The comment should then mention only the DEM elevation areas.

The list holds raw pointers, and its header comment says the kinds live as long as the program, so ownership has to be settled. I'd rather have LODObject own them: its destructor deletes every kind in surfaceObjects. It also creates emptyObject in its constructor, so emptyObject is never null, and deletes it in the destructor. The test's FlatBody then stops keeping its own empty member. A test should check that each tag yields one kind, in order, and that a body with no tags still has a non-null emptyObject.